The pay-notes code carries its own private calendar handling. It turns serial dates into QDate from a hard-coded 1899-12-30 base, builds "DDMM" and "DD.MM.YYYY" text by hand, and has a local hours:minutes formatter. The benefits code keeps a second copy of the same "DDMM" logic and its own date construction. These copies can drift from the project's shared date and number formatting and from each other. Both places should use the project's common date and formatting behaviour so that dates and durations look and validate the same everywhere, without each file owning a QDate-based copy.

Today this file has a local helper, DataKalendarza. It rejects non-finite serials and magnitudes above 4.0e6, then adds the floored serial to QDate(1899, 12, 30). Everything else is built on it. DataOK wants a valid QDate with a year from 1900 to 9999. DDMM and DataTekstem format day, month and year with zero padding. The six TdanePas accessors, OdRok through DayDo, read the QDate's year, month and day. KoniecSwiata goes through DataZQDate(QDate(9999, 12, 31)). Separately, MinutyTekstem writes hours, then a colon and two-digit minutes when the minutes are non-zero or asked for. The benefits file repeats DDMM with its own QDate arithmetic and has DataZDniaMiesiaca, which returns 0 for an impossible day.

The problem is duplication. Each file decides for itself how a serial maps to a calendar and how it prints. The shared core already deals with dates and Polish formatting, so these private copies are where inconsistencies would creep in. The benefits copy of DDMM, for instance, does no range check at all. I want the domain code to hold no calendar arithmetic of its own.

My plan is to route everything through the core date module: KodujDate, DekodujDate, RokDaty, MscDaty and DzienDaty, plus IntNaStrZera, DatNaStr and MinutyNaStr from FormatyPL. I could keep DataKalendarza and just rewire its callers. That would still leave QDate and a magic base date inside the domain, so I'm dropping it and the QDate include in both files. KoniecSwiata becomes KodujDate(9999, 12, 31). DataOK checks only the year from RokDaty against the same 1900 to 9999 bounds. DDMM decodes the date and joins zero-padded day and month. DataTekstem uses DatNaStr and trims to the short form only when the text is exactly 10 characters long, so an empty or unexpected result passes through untouched. smiczas calls MinutyNaStr with ":" as the separator.

Edge cases need a real check against the core code before I rely on it. The old DataTekstem returned empty for serial 0 and for anything out of range. I need to confirm that DatNaStr gives empty text for the empty date too, or the reports will start printing 30.12.1899. DataOK used to reject NaN and huge values through QDate validity, so I must confirm what RokDaty returns for those. If it returns an in-range year, the check loosens. In the benefits file, DataZDniaMiesiaca returned 0 for dates like 29 February in a common year. KodujDate probably does the same, but I should verify before TdefiAbsSwiadcz::OdData and DataDo depend on it, since DatyOk presumably relies on that zero. For minutes, the old code printed std::abs of the minute part. I should check how MinutyNaStr treats negative durations and the zawszeGodziny and zawszeMinuty flags so smiczas output stays the same.

Other places need a look as well. Anything else that called DataZQDate, or either file's local DDMM, should be checked. The header for this file probably needs no change, because the removed helpers were file-local. Both files now depend on the core date header.

Tests should pin down the visible strings. DDMM for an ordinary date and for 1 January should come out zero-padded, like "0101". DataTekstem should give long and short forms for a normal date and empty text for 0. DataOK should hold at the years 1899, 1900, 9999 and 10000. The six accessors should return the right parts on a leap day. smiczas should cover 0 minutes with and without the flags, 60, 61 and a negative value. The benefits side should check that OdData for an invalid day-month pair still gives 0.